The console benchmark's 16 MB reply measurement does not reflect real use. Today it hands the reply string straight to the console window's message handler. That skips the socket read and the command the operator types, so the figure misses part of the cost. Its floor is also a bare QPlainTextEdit, while the console itself is a QTextEdit, so the comparison sets two different widgets against each other. I want the reply to come from the simulated supply in answer to a command typed in the console. The floor should be the same widget type. The row should report no figure when the reply's end never reaches the screen, because a run that did not do the work must not pass.

The benchmark builds a console window, shows it, and calls `onMessageReady` directly through `QMetaObject::invokeMethod` with the whole 16 MB reply as a QString. It then waits until the console stops printing. This measures classification and printing only. There is no socket, no typed command and no locked console waiting for a reply, so the gap an operator meets between Return and a free console is never measured. The floors in `barePaste` and `bareReply` use QPlainTextEdit. The console derives from QTextEdit, and the two lay out text quite differently, so the ratio against that floor is not a fair one.

I'll drive the real path instead. A `SimulatedSupply` is started and told through `replaceReply` to answer "MST" with the reply bytes once. The dialog connects to it with `connectToServer` on 127.0.0.1 and the simulator's port. I pump events until the dialog is visible, with a 10-second cap. Then I type M, S, T into the console as key events and time from Return until the console is neither locked nor printing. A small `key` helper sends the press and release. Because the simulator serves bytes, the reply becomes a QByteArray. A QString copy made with `fromLatin1` feeds `shownOf` for the floor, which is fine since the reply is plain ASCII.

This adds a failure mode: the connection may not come up, or the reply may be cut short, and the gap would then look excellent. So `consoleWindowReply` reports through a `shown` flag whether the console text contains the last line "12345678" followed by a newline. The reply's final line ends in CR LF, so I expect the printed text to end that line with a single newline, but I still need to check that the console really prints it that way. If the simulator fails to start, or the dialog never becomes visible or its console cannot be found, the function returns {-1, -1} and leaves `shown` false. The caller counts rounds that never showed the end.

To carry that into the verdict, `ratioRow` gains an optional `missing` string. When it is non-empty, `bench::Row::require` marks the row as having no figure, and the reason is printed after the mark. The firmware benchmark in another file is moving to the same style of stating why a run has no figure. `bench::Row` has to offer `require` and a `missing` member, so I must confirm that. The row still passes `bench::noLimit` and "ms" explicitly, and this check applies only when the row has a target. The 16 MB row has a ratio target of 2, so it qualifies.

Both floors switch to QTextEdit with `setAcceptRichText(false)`, which matches how the console takes pastes. The QPlainTextEdit include goes away and the simulated supply header comes in. The header comment and the printed descriptions must say QTextEdit and describe the reply as coming from the supply to a typed command.

What the run should pin down is that every round shows the reply's end, and that the gap runs from Return to an unlocked, idle console. The count of rounds that miss the end is what turns a broken connection into a missing figure rather than a false pass.